When a stream is longer than the positions can reach, which end at INT64_MAX, the road's refusal of a frame outside the clip names a last frame that no position can ever ask for. For example, a stream of UINT64_MAX frames reports its frames as running to 18446744073709551614. The message should name only frames that exist, ending at 9223372036854775807, so that hosts get a truthful range.

At present `DevelopmentRoad::checkInClip` builds the range as "whose frames are 0 to " followed by `std::to_string(frames - 1)`, with `frames` a `uint64_t`. Positions are `int64_t` and cannot go past INT64_MAX, so for any stream longer than 2^63 that last number lies beyond every position. A stream of exactly 2^63 frames already ends at INT64_MAX, and shorter streams are correct. The fix is to clamp the named last frame with `std::min<uint64_t>(frames - 1, INT64_MAX)`. The `frames == 0` wording, "whose frames start at 0", stays as it is. I do not clamp the length when the road is built, because the length also decides which positions are in the clip. The check itself, `position < frames`, already does the right thing for long streams, so only the text changes.

The test should pin the boundary on both sides. A stream of 2^63−1 frames names 9223372036854775806. A stream of 2^63 names 9223372036854775807, and so do 2^63+1 and UINT64_MAX. I use a `MovingRoad` over the gen3-small clip and ask for frame -1, which is refused before the source is asked. I then compare the whole message exactly, and fail the test if the frame develops instead.